The thumbnail strip holds a reference to the whole main window and reaches into its fields: files, index, closing, sig, and go. That ties the strip to the window class, so it cannot be built or tested alone. The strip should depend only on the viewer data and actions it actually uses.

Today ThumbStrip takes a MainWindow& and keeps it as w_. It reads w_.files, w_.index and w_.closing to build placeholders, sync the selection and pick visible rows. It calls w_.go(r) when an item is clicked. It connects to and hands w_.sig to ThumbTask. Any test needs a full MainWindow, and the header's forward declaration of MainWindow signals that coupling. I'll pass three narrower pieces instead. A const ViewerState gives files(), index() and closing(). WindowHooks covers go(). ViewerSignals carries the thumb signal. ImageLoader gets the same treatment, so both stop depending on MainWindow.

Behaviour should stay identical. Reads still happen at call time through accessors, so the bounds checks in request_visible against files().size() still see current data. The construction site in the window must pass the new objects. A test can build the strip with a stub state and hooks, then check that rebuild makes one item per file, that sync follows index(), and that clicking a row calls go with that row.